The screen's graphics surface can be changed from outside through a mutable handle that gives full access to the pixel buffer. Writes through it can go out of bounds, can store colour values wider than four bits, and bump the version even when nothing changes. Callers need a checked way to set and read single pixels, so that every real change reaches the version a presenter relies on.

Right now Screen hands out MutablePixels(), which calls Touch() and returns the raw 640x350 vector. That bumps the version once when the handle is taken, not when a pixel actually changes. After that, nothing stops a caller from writing past the surface or storing a byte above 15, even though the screen has only four colour planes. I'd rather not patch each caller's bounds maths. Instead I'll replace the handle with SetPixel and PixelAt, plus a static constexpr OnSurface check and a private PixelIndex helper that does the row-major index in size_t. SetPixel ignores off-surface points, keeps only colour & 15, and calls Touch() only when the stored value really differs. PixelAt returns 0 off the surface, which matches colour 0 being the background.

Every caller of MutablePixels needs a look and has to move to SetPixel. Tests should pin down several things. Writing off any edge changes nothing and leaves Version() alone. Colour 17 is stored as 1. Writing the same colour twice bumps the version only once. PixelAt at negative coordinates, and at x equal to kGraphicsWidth, returns 0.